The printer settings only record a port name, such as "LPT1" under Printer/Name. Nothing turns that name into a real device path on Linux. As a result, the print link has no way to learn which /dev node to open. We want the profile to map each of the five parallel ports, LPT1 through LPT5, to a device. Each port should have a sensible default (/dev/lp0 through /dev/lp4) that a Ports section in the profile can override. A missing, oddly cased or padded printer name should still resolve to a usable port instead of failing.

Right now the profile key table covers Printer/Name (default "LPT1"), SleepTime and ClearPrinter, and ReadPrinterName hands back whatever string is stored. No profile section ties a port name to a device. Whatever opens the port would have to invent that mapping itself, and it would probably do so inconsistently. I want one place that answers two questions: which port is configured, and what device sits behind it.

I'll add five PROFILE_PORTS entries, LPT1..LPT5, to the key table with defaults /dev/lp0../dev/lp4 so the defaults are documented alongside the other keys. ReadPortName trims the printer name and upper-cases ASCII letters, so " lpt2 " becomes "LPT2". It accepts only exactly "LPT" followed by a digit 1..5. Anything else falls back to "LPT1" rather than an error, because the name comes from a hand-editable INI file. ReadPortDevice takes a port name and treats anything outside LPT1..LPT5 as port 1. It then reads Ports/LPTn, and if the value is empty it uses /dev/lp(n-1). I compute that fallback directly instead of trusting that GetString applies the table default. I'm not certain it does, and an explicitly empty value should still give a device. PortKey builds "LPTn" so callers and tests can name keys without repeating string literals. The port-number check stays in an anonymous namespace, and Trim comes from platform/text_util.h.

The header needs declarations that state these rules. The link code that opens the device, and its LinkConfig devicePath, probably still need checking so they use ReadPortDevice. Tests should pin down several cases: lowercase and whitespace-padded names; rejection of "LPT0", "LPT6", "LPT10" and non-LPT names; each default device; an override in Ports; and an empty override falling back to the default.